A database dump can hold a row, such as one with a large BLOB, whose INSERT statement is longer than the server's max_allowed_packet. The script is then written anyway and stops loading at that row. The dump wizard should refuse such a dump with a clear error naming the table, the statement's size and the server's limit. A dump going to the clipboard should keep binary values as plain hex text, since only text goes there.

Right now runDump on the worker catches SqlError, and presumably DumpOutputError, and turns each into a failure kind that GeraDumpSQL maps to a message box. The writer side is gaining an exception, DumpRowTooLargeError, which carries the table, the statement size and the packet limit. Nothing here catches it yet, so it would escape the worker. I add a RowTooLarge failure kind and catch the error in runDump. I store its three facts as strings in a QStringList, because the outcome has to cross back to the GUI thread and plain strings do that simply. GeraDumpSQL then shows them through the `ddump_linha_grande` text under the existing `ddump_c2` error box. Using the same key as server failures means the test's prefix check keeps working. A failed dump must still leave the existing file untouched, just like the other failures do.

The writer also gets a textOnly choice: binary values stay hex even when escaping them would shorten an oversized row. The clipboard is the case where that matters, so I set choices.textOnly to the opposite of toFile. The test should add a row of about a megabyte of NUL bytes, lower max_allowed_packet to 1572864, and expect the message to contain "photos", 2097213 and 1572864. It should also restore the global setting afterwards, whatever the outcome.